When a PDF file is rewritten in place after the document was opened, the open document can read pages from the new file and present them as its own. This happens when the new content has the same length and parses cleanly. The opened document should never take anything from a file that has been written to since it was opened. Text it has already read should stay available. Pages it has not read yet should come back as unreadable. Opening the file again should give the new content. Without this, a user can see text that does not belong to the document they opened.

Today a `PDFPage` holds only poppler's `Page&` and reads its `PageTextLayout` lazily, on the first `selectionForRect`. Pages themselves are made on demand by `pageAtIndex`. So what comes out depends on what is in the file at the moment of reading, not at the moment of opening. An existing test overwrites the file with a bare header, and there `pageAtIndex(0)` already comes back empty. That case probably fails to parse. A same-length rewrite with good pages gives no such signal, so the new pages or their text would be taken as the opened document's.

My plan is for the document to record the file's state when it is opened, probably its modification time, and to check it before any later read. That check has to cover both making a page in `pageAtIndex` and reading a page's text. For the text read, `PDFPage` needs a reference to its owning `PDFDocument`, passed to its constructor. On a mismatch, `selectionForRect` answers empty and does not keep a layout. Text already read stays cached and keeps working. The alternative is to compare the file's contents on each read. That costs a full read every time and is heavier than a metadata check.

Since `selectionForRect` can now return null, the `wholePage` helper must stop dereferencing it blindly. The new test opens a three-page document and reads page 0. It makes page 1 but does not read its text. Then it rewrites the file with content of the same size. It checks four things: page 0 still reads "page 1", page 1 gives no selection, page 2 cannot be made, and a fresh `openFile` reads "PAGE 3". The modification time only advances in ticks of the kernel clock, a few milliseconds each, so the test sleeps 50 ms before rewriting to land in a later tick. The view test needs a matching case: `selectText` on the unread page should throw the "could not be read" error. The header comment on `PDFPage` should describe this behaviour.